The virtual ECU's external flash files do not match what read-ext writes for the same ECU. Today --sim-ext and the ext.bin that --sim-save-dir writes always hold the chip's own contents, while the program's read-ext writes under the user's stored EDC16 option. So a file read from a virtual ECU cannot be fed back as --sim-ext and give the same result. We want the simulator's external images to follow that stored option, and the help text to say which view each file is in.

The adapter options carry the simulator image paths straight from the command line, and today the simulator's external image loads and saves FlashChip's raw contents. read-ext instead writes the microcontroller's view, what block reads through the board's data lines give. The exception is a 16-bit chip on EDC16 data lines with the stored EDC16 option on: then it writes the chip's own words. The option lives in the settings store, not on the command line, so AdapterOptions needs a field the program fills from its settings. I give it the default true, since the option is on unless the user turned it off. RunDeviceCommand therefore has to open the settings store before it creates the backend rather than after, copy the options, and set the field from StoredEdc16Cript. The backend then passes the field into the simulator options. I keep it off the command line so that the virtual ECU cannot disagree with the program's own setting.

The --sim-ext help should say the file is in the form read-ext writes for that ECU under the stored EDC16 option. The --sim-save-dir help should name int.mpc, ext.bin and eeprom.e2p and say they use the same views that --sim-int, --sim-ext and --sim-eeprom take. Tests should check both cases. An EDC16 board with the option on should save the chip's words. With the option off, or on any other board, the image should be the microcontroller view.